The filter dialog's tolerance boxes accept whatever is typed or pasted, such as signs, blanks, letters, out-of-range numbers or a low bound above the high one. That text goes straight into the E| and S| lines of the condition text, which the filter then can't read. OK and Save should refuse such input and say what is allowed. Other uses of the condition text should still get a line the filter can read.

Today GetSettingsText builds "E|low-high" and, when the super-tolerance checkbox is enabled and checked, "S|low-high" straight from the spin boxes' Text(). A box holding " 7" or "x" goes out exactly as it stands. The spin edit's MinValue and MaxValue are never consulted. I want one check: a box's text is digits only, not too long, and read by IntText within the box's range. Anything else is no tolerance, even if the integer reader would take a sign or blanks. OK and Save call ToleranceValid first. It warns with the range from kTxtToleranceMustBe/kTxtToleranceTo/kTxtToleranceTail, then CheckRange catches low above high. The super row counts only when the main checkbox is on and the super box is enabled and checked.

I don't want GetSettingsText to fail, because the generator reload and the aides use it too. So ToleranceField clamps to the nearest allowed value, and uses the low end when the text is no number. I'm also adding FHelpPage beside HelpFile. Tests should cover the bad inputs, the low-above-high warning, Save asking for no file, and the clamped output such as "E|7-0".